Loading a vehicle data file needs tightening. Today the loader reads a file whole whatever its size, and quietly accepts a file longer than a vehicle record. When the start-up list loads vehicles, a refusal does not say which file was refused. A vehicle is accepted even when its setup files would be shared with those of an already loaded vehicle. Other code that asks for the vehicle name in a file also uses a looser test than the loader. I want one consistent set of refusals, with messages that say what was wrong and, at start-up, which file it was.

Right now ReadVehicleFileRecord calls CheckFile and then ReadWholeFile, so the whole file lands in memory however large it is. It only rejects contents shorter than kVehicleFileSize and a wrong identifier. LoadVehicleFile then repeats part of that work. It inspects the `exists` verdict to choose between the empty-file and missing-file messages, and it falls back to MsgBadVehicleFile for anything else. After that it checks the version, FirstFieldOutOfRange, FirstWheelMassConflict and EngineProblem. VehicleNameIn in the list code calls ReadVehicleFileRecord directly, so it accepts a file of any version with out-of-range fields as long as the identifier matches. That caller and the loader therefore disagree about what counts as a vehicle file.

I want every check that does not depend on the loaded vehicles in a single function, CheckVehicleFile. It returns the record or a refusal text, plus a flag telling the caller to show that text as a "Problem" rather than an "Error!". Only the wrong version uses that flag, which keeps the current ShowFileProblem for MsgBadVehicleVersion. LoadVehicleFile and VehicleNameIn then apply exactly the same test. I could keep the optional-returning reader and add more out-parameters to it, but that would spread the message choice across callers again.

For the size limit I'll add ReadFileUpTo to the file helpers. It reads at most maxBytes + 1 bytes and reports Read, Unreadable or TooLarge, so a huge file costs nothing. With maxBytes set to kVehicleFileSize:
- A file of exactly that size is read normally.
- A file one byte longer is TooLarge. The refusal gives its size from FileSize, falling back to the bytes read, next to kVehicleFileSize.
- A shorter file still gets the plain bad-file message.
- An empty file still gets MsgFileEmpty joined to MsgBadVehicleFile, and a missing one MsgFileNotExist.

The list reader in the other file can use the same capped read for its list files.

LoadVehicleFile gains a NameFileInMessages parameter, defaulting to false so interactive callers are unchanged. When it is true, every refusal is prefixed with "The vehicle file <path> was not loaded.", including the duplicate-name and full-list messages. LoadAutoVehicles passes true. Its own one-time full-list message should also name the file it stopped at and say that the rest of the list was not loaded. I'll also call SetupNameClash after the duplicate-name check, so a vehicle whose setup files would collide with a loaded vehicle's is refused as a problem.

VehicleNameIn currently trims the name. With the new check it will return the stored Name unchanged. I need to look at how its callers compare that name before I settle this, because trimming may matter there. The header comments for CheckVehicleFile and LoadVehicleFile also need rewriting to list the refusals.

Tests should cover:
- A file of kVehicleFileSize + 1 bytes is refused, and the message names its size.
- A file of exactly kVehicleFileSize with a valid record loads.
- A short file and a wrong identifier give MsgBadVehicleFile.
- A wrong version sets the problem flag.
- An out-of-range field, a wheel-mass conflict and an engine problem each produce their refusal text.
- With NameFileInMessages true, the path appears in every message.
- A setup-name clash leaves the vehicle list unchanged.
- VehicleNameIn gives nothing for a file of the wrong version.